Print Setup in the main frame only opens a page setup dialog. The user can pick paper and margins there, but not the printer, so there is no way to print to a file, and copies and collation cannot be set. Now that song lists can start reports, Print Setup needs to let the user choose the printer (a CUPS queue or a PDF file), its paper, and the number of copies and their collation for every report.

Right now the actionPrintSetup handler builds a QPageSetupDialog on the frame's shared printer() and runs it. That dialog only sets paper and margins. It never offers a choice of destination, copy count or collation, and reports are about to print through that same printer object. The obvious fix is to swap in a QPrintDialog on the same printer() so that whatever the user picks stays on the one printer every report uses. I set its options to PrintToFile, PrintCollateCopies and PrintShowPageSize so the file destination, collation and paper size all appear. I title the dialog "Print Setup" so it doesn't read as an immediate print.

One wrinkle: QPrintDialog's accept button says "Print", which is wrong for a setup step. I look for the dialog's QDialogButtonBox and, if its Ok button is there, relabel it "OK". Both lookups are guarded because a platform-native dialog may have no such child. Then the edit is just a matter of includes. QPageSetupDialog goes, and QPrintDialog, QDialogButtonBox and QPushButton come in. The frame's test should be renamed. It should check that the modal widget is a QPrintDialog on frame.printer(), titled "Print Setup", with PrintCollateCopies set.